When a dropped file with a supported archive extension fails to open, the explorer list view falls back to adding it as an ordinary file unless the user says Yes at the could-not-load box. An archive of a kind the suite can read should never be added as a plain file this way. Such a failure should end the drop instead.

In HandleDroppedFiles, a single dropped path with a supported archive extension goes to host_.openArchive. The code returns early only when the result is 0 or the user accepted the warning. Any other failure drops through to AddPathToAddLists and the add sheet. For a real archive that merely failed to load, the add sheet is wrong. The main frame's warning box is being changed to show OK only in exactly this case, so the user gets no choice. The decision has to match what that box offered. I plan to keep the return code and ask OffersAddingAfterFailedOpen(path, rc), the same helper the frame and the command-line path use. I should not re-derive the rule here.

A test should pin down three cases. A failed open of a readable archive kind returns without touching droppedPaths_. A non-offering failure never opens the add sheet. A failure that offers adding, answered No, still adds the file. Multi-path drops skip this check entirely and stay as they are.